When metrics are on and a printer is unplugged or switched off, the idle status check tries to reopen the link on every watch tick, every few seconds. Each failed open probably adds to the log, so an absent printer floods it. The metrics watch should retry a lost link only rarely. A client's request should still try to reach the printer at once.

Right now `Look` returns when `P.Stopping` is set or when `LinkOpen(P)` fails. Otherwise it sends `StatusRequest` through `Exchange`, closes the link if `LinkLost(Rc)` is true, and records the result with `Note`. It runs for an idle printer every `WatchMs` (3000 ms). Since `LinkOpen` is called on every pass, a printer that is gone triggers a reopen attempt about every three seconds, and each failure probably logs something. I can't lengthen the watch interval itself, because that interval is what makes paper-out and similar states appear without a sale.

So I'll throttle only the reopen, and only inside `Look`. I'm adding a `WatchReopenAt` deadline to `PrinterSide` and a `WatchReopenMs` of 30000. When `P.Link < 0`, `Look` skips the pass until `NowMs()` reaches the deadline. At that point it pushes the deadline forward before it tries `LinkOpen`, so a failed attempt also waits the full interval. The field starts at 0, which means the first attempt happens right away. An open link is not affected. `Serve` keeps calling its own open path, so clients are never delayed. A test should show that a missing printer is reopened by the watch at most once per 30 s, and that a client request in between still tries immediately.